The least-median-of-squares search costs too much time per fit. Its draw budget of 6e5 / m (clamped to 500 .. 20000) is larger than it needs to be, and we want it cut to a third. The catch is that the tests only prove the search lands within 5 % of the true minimum on small shipped data sets with at most four parameters. Wider problems are only compared against lqs. Before the budget shrinks, we need stronger evidence: the 5 % guarantee should hold on swiss and on random contaminated problems with leverage points, and the documented candidate counts should change to match.

Today the parameterised suite has two checks. `NeverWorseThanLqs` compares our criterion against R's lqs value. `WithinFivePercentOfTheEnumeratedMinimum` enumerates every (n + 1)-subset through `EnumeratedMinimum` and skips any set whose `F.Columns()` exceeds 4. So swiss, with 47 experiments and 6 parameters, is only held to the lqs comparison. That is a weak guarantee, because lqs is itself a random search. The budget test pins `RobustSubsetCandidates()` at 2000 for m = 300, which is 6e5 / 300. I am about to lower the library's draw budget to 2e5 / m and lean on the new minimax refinement (`KelMinimaxFit`) and the faster radix-sorted location to keep quality. The tests have to move with it and become strict enough to catch a regression in quality.

Swiss has C(47, 7) subsets, about 62.9 million Chebyshev fits. That is too many to enumerate inside a unit test. Raising the column limit on the existing test would make the suite unusably slow. Instead I compute the exact minimum once, with a program that does not depend on the library, and store it under tests/reference/lms_exact/. A dedicated test reads `exact_min` through `lr_test::Reference` and asserts it is positive, so a broken or empty file fails loudly rather than passing trivially. The skip message and the comment on the parameterised test get a small tweak pointing to the swiss test below, so the skip no longer reads as a blanket limitation.

The assertions are two-sided. The search cannot truly beat the exact minimum, because both numbers are the same order statistic evaluated with rounding. So the lower bound is `exact * (1 - 1e-9)` rather than strict equality, and the upper bound stays at 1.05. I also record `ratio_to_exact` as a property so drift is visible even while the test passes.

One real data set is thin evidence, so I add synthetic problems built with a self-contained 64-bit linear congruential generator. It has a fixed seed, which keeps the data identical everywhere regardless of the library's own random stream. The sizes are 15×2, 21×3, 25×3, 17×4 and 31×2. Every m is odd because, per the surrounding comments, enumeration gives the exact minimum only when m is odd. Each row has an intercept, uniform regressors on [0, 10) and a known linear signal plus small noise. Each row has probability 0.3 of becoming an outlier, shifted by 15 to 20, and even-indexed outliers also get 20 added to column 2. That makes them leverage points, which is the case where elemental searches tend to fail. Failures print "m x n" so the offending shape is obvious.

The budget test changes mechanically. The comment now reads 2e5 / m, and for m = 300 integer division gives 666, which lies inside the 500 .. 20000 clamp. Subset candidates must equal 666 and elemental candidates must be at most 666. I still need to check that the small and large cases of that test behave the same under the new rate. The large case probably stays at a clamp, but it needs a look, and so do the docs that state the budget. Adding `<cstdint>` covers `std::uint64_t` in the generator.

The bit-for-bit reproducibility test should stay untouched. It is what tells me the new refinement keeps the search deterministic.